When the game folder does not accept the player's writes, a run still starts requesting files. This happens when the player lacks permission there, when the file system is read-only, or when the folder is a shared sticky folder and the files belong to another user. Each file then fails on its own with a generic error, and the player never learns that the folder itself is the problem. The run should stop before any request with one clear, translated message that names the folder.

A second problem: a verified temporary file can be swapped or altered by another program before it is moved into place, and the launcher then installs bytes it never checked. Only the exact file that was written and verified may ever replace a game file.

Finally, the game client should end up executable by every user who can read it.

Today `FileDownload` creates the target's parent folder with `create_directories` and throws the error away. It then loops over attempts and finally calls `install`. `install` copies the old file's permission bits onto the verified temporary with `fs::permissions`, again ignoring failure. It then calls `fs::rename`, and any error there becomes a plain "Ошибка замены файла" fatal. Nothing ties the path given to `install` to the file the task actually hashed. Whatever sits under `plain_temp_` at rename time is what gets installed.

The folder problem has one cause: permission-denied, operation-not-permitted and read-only-file-system errors are never told apart from transient ones. I want a small `refused_write` predicate for exactly those three codes. I also want a `refused` helper that builds a `Fatal` from the `launcherGameFolderNotWritable` translation, with the game path (or "." when it is empty) and the error text. The extra `true` it passes probably marks the failure as one that should not be retried. I apply the check to the result of `create_directories`. I also add `claim_temporary`, which checks before any request that the first transfer's temporary file can be written. I probe the `.zst` temporary because that is the one written first. If an earlier attempt left it behind, opening it in Append mode keeps it intact for resuming. Only when it does not exist do I create one with CreateNew and remove it again. Other errors, such as a link at the name, are returned but only end the run if they are refusals.

For the substitution problem, checking the path with a stat before renaming would still leave a window. So the identity has to be taken from the descriptor that wrote the bytes. `FileIdentity` records device, inode, size, and modification and change times. In the streaming path I take it from `out.written()` after `sync` and before `close`. For `http_download` I use its returned identity. For a `.zst` download I use `check.written()`, because the decoded file is the one installed. The identity travels in `Fetched::written` into `written_`. The platform call `install_file` opens the temporary without following links, compares identities with `fstat`, sets the mode, and renames, so the check and the rename work on the same file. A mismatch returns `file_changed_error`, which I report as its own fatal.

Permissions move into `platform::InstallMode`. `permissions` carries the old file's bits plus owner read, as before. `executable` is set when `names_game_client` matches `entry_.path` against the configured `game_exe`. Execute bits follow the read bits and respect the umask. That umask is read from /proc rather than through `umask()`, because calling `umask()` would change it process-wide while other threads run.

Some edge cases. If the final rename is refused, the complete verified file would block whoever may replace the target, and in a sticky folder nobody else could remove it. So I log the detailed failure, remove both temporaries, and end with the folder message. Other rename errors keep the old fatal text. A `.zst` identity that is missing falls back to a default `FileIdentity`, which will fail the comparison and not install. That seems right.

Tests should pin down `install_file` itself. Left alone, the file installs and the temporary is gone. Removed, replaced by another file, appended to through another descriptor, or turned into a symlink, it yields `file_changed_error` with its message, and the target keeps its old contents. They should also check the resulting mode under a fixed umask for the explicit-permissions and executable combinations. A case for an unwritable game folder ending before any request would be worth adding at the download level.